The keyboard and mouse object tables, along with several neighbouring sources and tests, are not laid out the way the project's code formatter would leave them. The trailing comments in the tables sit at hand-picked columns, and some long lines in other files run past the width the formatter enforces. Each time someone runs the formatter, unrelated whitespace churn lands in their change, and any format check fails. The sources should match the formatter's output exactly, with no change to behaviour, so that future edits to these tables produce clean, minimal diffs.

In KeyboardObjects, the table pairs a key number, a Linux key code and a label, for example {84, 86, "<>"} for KEY_102ND. A few rows carry trailing comments naming the kernel constant, and those comments are padded out to a column someone chose by eye. The padding is not consistent. The KEY_102ND comment sits one column further right than the KEY_KPDOT comment just above it. MouseObjects has the same problem: its comments are pushed to a column well past the longest row. The formatter treats this as noise. Its rule is one space before a lone trailing comment, and alignment to the longest entry within a run of consecutive commented lines.

The cause is that these tables were written by hand and never passed through the formatter, or were formatted with different settings. Other files in the same set show the same drift. Some lines overflow the limit, such as the mouse-matching condition in the input device code's private event handling and the QFile::copy call in the help-screenshot program. The kPcRows and fixed-pair initialisers in the tests are aligned differently from how the formatter would column-align them. The long PictureNames list is packed several names to a line, where the formatter wants one name per line. IsMouse is split across three lines, although it fits on one. So the job is to run the formatter over the affected sources and accept its output, not to tidy each spot by hand.

One option is to hand-align the comments into a single neat column and keep them that way. I reject that, because the next formatter run would undo it, and the point is that formatter output is the stable state. Another option is to fence the tables off from the formatter so the hand alignment survives. That keeps the churn problem for anyone who edits inside the fence, and it leaves the other files unformatted. Letting the tool win everywhere is the simpler rule to keep.

I need to watch what the formatter does around adjacent comments. The Numpad . and <> rows are consecutive and both carry comments, so they align with each other at the wider of the two, and the separately placed comments collapse to a single space. In the mouse table, all eight rows are commented, so the comments align just past the BTN_MIDDLE row, the longest. Within the tables only whitespace and line breaks move. Codes, key numbers, labels, the altCode values 0x116 and 0x115, and the comment text itself stay exactly as they are. I must check that no string literal, especially "\\" and "Numpad *", is touched.

Other files change alongside this one, all with whitespace-only edits: the table tests, the input device code, the screenshot program and the picture-name list. Nothing else should need to change. It is probably worth confirming that the formatter configuration these edits follow is the one checked into the project, so that contributors get the same result locally.

No new test is needed, because there is no behaviour to pin down. The existing table tests must still pass unchanged. These include KeyNumbersFollowTheScanCodesAndTheKernelCodes, the Numpad labelling test and AxesThenButtons, which together confirm that no entry shifted. The real guard against regression is running the formatter in check mode over these files and seeing that it reports no differences.